The test sources and the library sources no longer match the project's formatting rules. Lines run past the agreed width. Small free functions are squeezed onto one line. Stray double blank lines sit after the PrintTo helpers. The long table of request layout cases packs several fields onto each line, which makes individual cases hard to read and review. I want these files to look the way the formatter produces them now, so that running it is a no-op and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This test file holds the helpers, the kLayoutCases table, the burst cases and a few TEST_F bodies, and all of them were written under looser layout rules. WithNul, Flag and the two PrintTo overloads each sit on a single line. A PrintTo is followed by two blank lines. Several table entries put the name, the lambda, the expected message index and the field vector on one or two long lines. The class head of TolmarlinkRequestLayout and one CancelarUltimaVenda call in InvalidDocumentsAreSentWithFlagZeroAndTheDeviceDecides also run past the width the formatter now enforces. None of this is wrong at runtime, but the formatter would rewrite all of it. Any real edit to these files would then drag that noise along.

The cause is only the gap between the current formatter settings and what was committed. I am not changing any logic. I will run the formatter over this file and over the companion files with the same drift: the CNPJ and sale check tests, the simulated device (Base64Encode, Sale, Cancellation) and the exported C entry points such as AtivarSAT and EnviarDadosVenda. Those need the same narrower wrapping. Doing them together keeps the tree consistent. Otherwise the next person who touches them gets a surprise reformat.

I am not hand-tuning the layout or adding per-line exceptions. The point is that the tool's output is the source of truth, so I accept what it produces. That includes the kLayoutCases entries: when an entry does not fit, the formatter puts each of its four parts on its own line. Short entries that fit still stay on one line, for example ConsultarSAT, AtualizarSoftwareSAT, ExtrairLogs, BloquearSAT and DesbloquearSAT. The mixed look is intended. Short bodies defined inside a class, like SetUp and TearDown calling Enter and Leave, also stay on one line. Only the free functions are expanded. The CancelarUltimaVendaOtherKey lambda gets its body split onto its own line because the call is too long to fit after the opening brace.

The edge cases are in string literals and comments. The Latin-1 constant kLatin1, the UTF-8 text in the burst expectations ("SAT em operação") and the "\0"-terminated fields built by WithNul have to come through byte for byte. Only whitespace between tokens may move. A literal must never be split or re-encoded. The comment about the remainder-10 check digit in the CNPJ table must stay attached to the case it describes. When the DeviceClosingEndsTheAnswerAtOnce case wraps, its expected string must stay whole.

Nothing else needs to change with this. Declarations keep their signatures, and the table keeps every case in the same order with the same message indices and expected fields. The device simulator builds the same ide and stamps strings, only split at different points in the concatenation.

For verification I want the build to succeed and the whole suite to pass with the same set of test names. The instantiation name generators use the param name, so the names should not move. Running the formatter in check mode afterwards should report no diffs. That is the property worth keeping: it shows the files are now stable under the tool and that nothing beyond whitespace changed.